Paginating a large book by lines is slow. The pass goes byte by byte and calls back for every line feed, even though only every fiftieth one opens a page. Line paging should run close to the speed of simply counting line feeds, while keeping exactly the same page starts, page count and character count.

Right now the header declares a template, ScanLinesAndHighBytes, whose body lives in an included inline file. It calls onLineFeed(offset) for every LF. PaginateByLines uses that callback to skip a line feed in the last byte, test lineCounter % kLinesPerPage, push the start and bump pageCount. A generic per-LF callback can't batch, so the caller pays for every line feed. I'd rather give the scan the whole job. It takes `every` and a starts vector, and I declare it as a plain function instead of a template, so the inline include goes away. It counts high bytes separately, builds 64-byte line-feed masks, and only walks bits one at a time when a block's popcount reaches the next break.

Edge cases: size 0, a non-positive `every`, and an LF as the very last byte never counting. That last one is handled by scanning only up to size - 1. pageCount then comes from starts.size() - 1. A randomized test against the step-by-step rule should pin starts, pageCount and charCount.